Matching currently copies every reference into its own owned sequence and hands back a copy of the winning string. An empty result cannot be told apart from an accepted empty reference. Matching should report which reference was accepted, or that none was, and should work on texts the caller already owns.

Today the matcher test's `correct` helper builds a `ReferenceSet` from a moved `SequenceList` and calls `correct_seq`. That call returns a `Sequence` copy of the winner, or an empty string when nothing is accepted. The set is changing. It will hold a `std::span<const Text>` of views, and `first_accepted` will return `std::optional<size_t>` and take a `Checkpoint`. So this test has to build texts that outlive the set. I keep the helper's contract of returning a string: the reference at the found index, or empty on no match. The existing cases then read the same and need no edits. The randomized round also moves from `SequenceList` to `std::vector<std::string>`.

The helper uses `test_support::Texts` to own the converted texts and `test_support::T` for the query. It builds a `Checkpoint` over `NoHooks`, so nothing interrupts the work. I map the index back through `references` rather than the set's text. The comparison against the oracle stays in plain strings. Because the helper returns a string, an accepted empty reference and no match still collapse to the same empty string in this helper. The selection test keeps that comparison, and panic cases still expect `Panic`.